Today `igzstream` and `ogzstream` can only be opened on a file path. There is no way to compress into, or decompress from, data that is already held in another C++ stream, such as a `std::stringstream` or a socket-backed stream, without going through a temporary file.

I'd like `igzstream` to be constructible from a `std::istream&` and `ogzstream` from a `std::ostream&` plus a compression level. Failures should be reported the same way as for files: a bad level, a failing sink or source, or truncated data.

Several gzip members written one after another into one stream should read back as a single stream.

Right now this file has one reader path and one writer path, both built on a `gzfile` opened by filesystem path. `gz_source` forwards `read`, `tell` and `seek` to the `gzfile`. Its `seek` turns a thrown `error` into `false`, so a seek past the end gives failbit, not badbit. `open_writer` checks the level against 0 to 9 and records "can't open <path>: compression level N is not 0 to 9". Otherwise it builds a three-letter "wbN" mode in a char array and opens the file. Nothing here can take an existing iostream.

My way in is to reuse the whole `gzfile` machinery instead of writing a second compressor loop. I need a `std::FILE*` that reads from an `istream` or writes into an `ostream`, and a way to wrap such a handle in a `gzfile`. The bridge helpers `reader_over` and `writer_into` and the private `gzfile_access::over` factory are meant for that. Their exact behaviour, especially how they report a failing underlying stream through errno, still needs a look. Then `open_reader(std::istream&)` and `open_writer(std::ostream&, int)` mirror the path versions. They use "<istream>" and "<ostream>" as the names in messages, and they catch `error` into the buffer the same way.

Seeking is the real difference. A `gzfile` over a path can seek backward by rewinding the file. An arbitrary `istream` cannot be rewound through the bridge, and even a forward seek consumes input. If that seek then fails (past the end, or damage), the consumed bytes are gone and the source is no longer where it was. The buffer code now relies on a failed seek leaving the source in place: `seekpos` only resets the get area after `source_->seek` succeeds. So I give `gz_source` a `seekable_` flag, true for paths and false for streams, and `seek` returns false at once when it is not set. Attempting a forward seek and hoping it succeeds is tempting, but it would break that promise, so I refuse up front. I also update the comment to say that `gzfile::seek` restores the position on failure.

For the level check I pull the logic into `write_mode`. It returns the mode text, or an empty string after recording the message in the buffer. Both writers share it, and the stream writer passes `mode.c_str()` to the factory. The path variant's message changes slightly: it becomes "<path>: compression level N is not 0 to 9", without the "can't open" prefix. Any test matching the old text needs to be checked.

Edge cases to keep in mind:
- Each `ogzstream` on the same `ostream` writes a full member, so concatenated members must decode as one stream.
- A member cut short must surface as an error on read, never a clean end.
- A sink that stops accepting bytes must set badbit and keep the first error. The buffer's `note` helper now keeps the first failure, and close no longer rethrows a close error ahead of an earlier write error.
- The borrowed stream must outlive the gzip stream. That is the caller's duty, but worth documenting on the constructors in the public header, which also needs the two new constructor declarations.

Tests should write two members at different levels into one `std::stringstream` and check that a strict decoder sees two members with the expected text. They should then read it back through `igzstream` over an `istringstream`. They should also confirm that a truncated copy ends in badbit with a message, that `seekg` on a stream-backed reader sets failbit without moving or losing data, that a failing sink or source is reported, and that an out-of-range level on the `ostream` constructor is recorded.